Replaying a capture file that is not quite a capture can kill zelsim without its closing JSON line. A line whose "t" is missing or is not a number, or whose "hex" is missing, not a string, or has non-hex digits, makes the JSON or string-conversion code throw. A "hex" with an odd number of digits, or with junk after a valid digit, is quietly read as something else. Any such file should be treated as no capture: the replay should end as failed, with exit code 3 and its usual one-line JSON report.

LoadEvents parses each line with exceptions off, but then trusts the fields. It reads entry["t"] with get<double>() and entry["hex"] with get<std::string>(), and both throw a type error when the field is absent or of another kind. FromHex then calls std::stoi on each two-character slice in base 16. That throws for "zz". It silently accepts a partial parse such as "2g" as 2, and a leading sign or space slips through as well. Its loop condition, i + 1 < size, also drops the last digit of an odd-length string without complaint. So a bad capture either ends the process without a report or replays bytes that were never in it.

I want every field checked before it is read. The line must be an object, and I will state that outright rather than rely on contains() happening to be false for arrays. "t" must be present and numeric, and "hex" must be present and a string. FromHex itself should judge the text. I considered catching the exceptions around stoi, but it would still accept "2g" and odd lengths, so I will decode digits by hand instead. A small lookup covers 0-9, a-f and A-F, and anything else returns -1. FromHex writes into the event's byte vector and reports success as a bool, rejecting odd lengths first. The event is pushed only after everything checks out. Lines whose type is neither "in" nor "out" keep being skipped as before.

LoadEvents returning false should already lead to a failed replay report, but the caller still needs a look to confirm it prints the JSON line and exits with 3. A test should write one good line followed by one bad one. The bad cases are plain non-JSON, an array, a missing "t", a string "t", a numeric "hex", "zz", and an odd-length hex. Each should give exit code 3, a parseable summary and end "failed".